The level-table standards (codes 0, 72 and 149) have their table facts written out as bare numbers wherever they are used. That covers which codes use the table, which level is the maximum, and which is the last. In this file, the level lookup and the level-change handling repeat "code 0 or 149" and "5 for 0, otherwise 4". These copies can drift apart from each other and from the other places that use the table. Each fact should live in one place, with behaviour unchanged.

Today LevelTableIndex returns -1 unless the standard code is 0 or 149. For a loading change it scans the level loads up to a last index of 5 for code 0 and 4 otherwise. takeLevelChange repeats the same code test twice, once for loading and once for unloading. It also sets holdMinutes to 120 when the found index equals that same 5-or-4 maximum, and to 60 otherwise. The procedure, restore and unload code elsewhere has its own copies of the 0/149/72 tests and of the counters 6, 5, 15, 8 and 7. Nothing ties these numbers to the table they describe.

I'm moving these facts into a shared level-table header and including it here. The code test becomes IsOneCycleTableStandard, the scan bound becomes MaximumLevel(code), and the 120-minute hold asks IsMaximumLevel(code, idx). I'm not folding in code 72 through IsLevelTableStandard here. Code 72 loads in two cycles, and this lookup and the hold rule only ever applied to 0 and 149, so widening it would change behaviour. The branch for code 4 and the other standards stays as it is.

MaximumLevel(code) must return exactly 5 for code 0 and 4 for 149. The loop guard i <= 4 && i < last and the final test C >= lv[last] must stay identical. The other callers need the same header and the same treatment in the same step, so the numbers disappear everywhere at once. Tests should pin down, for codes 0 and 149, the index found for loads just below, at and above each table entry. They should check the hold of 120 only at the maximum level and 60 below it. They should also check that code 72 still gets -1 from LevelTableIndex.